The lemma window cannot save its list as a workbook. The vocabulary, concordance and statistics windows all offer "Fichier > Enregistrer en classeur (.xlsx)…": a save dialog with a proposed name, a check for an existing file, a completion message, and a sheet that holds what the window shows. From the lemma window there is no way to get the headwords into a spreadsheet. It should offer the same command, behave the same way, and write the headwords in the order the window displays them, with the numbers stored as numbers.

The existing test opens the vocabulary, concordance and statistics windows in turn. For each one it queues a file name in the scripted services and triggers the save action. It then checks the dialog's starting path, the message text against kTermine, the sheet names, and cells read back from the workbook. The lemma window does not take part in any of this, so I add it to the same test, after the statistics check and before the failed-save case, so it reuses the folder and the services. I open it through the main window's "lemmes" action. Because it loads its data in the background, I wait on estPret() for up to 20000 ms before saving.

The question is what the workbook should contain. I could write it from the lexicon data directly, but the other windows export "the rows as shown", and the user expects the file to match the screen. So the test builds its expected list from the tree view "arbreLemmes". It takes column 0 of each top-level row and compares that with column A of the first sheet. That fixes the order and count to the view's top level and keeps any child rows out of column A. I also assert that the list is not empty, because otherwise two empty columns would compare equal and prove nothing. B3 must be numeric, so the counts are written as numbers and not as text.

The proposed name follows the pattern "jean-lemmes.xlsx" in the text's folder, and the workbook has a single sheet named "Lemmes". The window itself needs a File menu entry whose action can be found as "enregistrerClasseurLemmes". It also needs the same existing-file handling and completion message that the other windows use, probably through the shared services. The failed-save check that follows still covers the error path in general.